A gate condition can only ask whether a measurement came out 1. There is no way to run a gate when an outcome is 0, for example to apply a correction only if a qubit was not flipped, without adding extra gates. Conditions should be able to test an outcome for either value, in C++ and from Python, and a bare index should keep meaning "is 1".

Today `GateCondition::groups` holds plain outcome indices. `condition_holds` treats each group as an OR of `outcomes[k]`, and all groups are ANDed together, so every test is fixed to "bit is 1". I want each test to carry the value it expects. A small struct holding an index and a bool, with an implicit constructor from a bare index that defaults to true, keeps existing brace-initialised conditions such as `{6, {{0}}}` compiling and meaning the same thing. Then `condition_holds` compares `outcomes[test.outcome] == test.value`. I prefer this over a separate negation flag per group, because a group can mix tests for 0 and for 1.

`check_conditions` has to read `test.outcome` for the reads-later bound. The Python binding must accept an (index, 0 or 1) tuple next to a bare index. A range can stay on the fast path as a whole, since it holds only indices. A test should enumerate all outcome triples against a mixed condition such as (not o0 or o2) and o1, and the trajectory tests should cover groups that test for 0.